The "choose a row in the grid first" warning is written out in full in each admin and picker list, and only the verb differs ("수정", "복사", "삭제"). The copies can drift apart. Every list should show one shared wording so the message always reads the same.

In frmLUser_admin, EditRec and DeleteRec each call core::MyMsg with their own full sentence, "먼저 그리드에서 수정할 자료를 선택하세요." and the 삭제 version. The customer and product lists, frmLUser_sel and ListWindow::DeleteSelectedRows repeat the same sentence. Some build it with U(), some with QString::fromUtf16, and some pass an extra empty QString title. The repetition comes from each form building the whole text inline. I'll add one helper, SayChooseRowFirst, next to OpenRecordDialog in the record-dialog module. It takes the verb and builds the sentence around it. Then I'll call it everywhere. A table of complete sentences would be the other option, but it would keep the shared frame duplicated.

Callers keep their own follow-up steps. DeleteRec still focuses spList and returns, and EditRec still opens the dialog in its else branch. ListWindow needs the record-dialog header included. A test should check that the built text equals the old full sentence for each verb, including the spacing around the inserted verb.